The Linux editor thread holds the plug-in lock for its entire pass: reading X events, rendering dirty areas and pushing pixels to the X server. While that happens, the audio thread and the host's parameter calls wait on drawing and on the X server, which can cost audio blocks. The plug-in lock should be held only for the short moment when the editor trades values with the plug-in. If that lock is busy, the editor should draw what it already has and try the exchange again shortly, not stall.

Today `X11EditorThread::Start` takes the plug-in's `WDL_Mutex`. Before each call to `mWork`, `Run` goes through `AcquireLocks`. That loop tries the plug-in lock, then tries the process-wide `EditorWorkMutex`, and if either fails it waits 1 ms on the wake pipe and tries again until `mStop` is set. It unlocks both only after `mWork` returns. The whole pass, X work included, therefore runs under the plug-in lock. The thread is the wrong place to decide that, because it cannot see which part of the pass actually touches plug-in state.

My plan is to take locking out of the thread's loop and hand it to the work callback. The thread gives the callback two helpers. One tries a lock for at most a given number of milliseconds, sleeping 200 µs between attempts. The other keeps trying without a limit and waits 1 ms between attempts, on the wake pipe when it exists. The graphics side can then hold its own editor mutex plus `EditorWorkMutex` for the whole pass using the unlimited helper. It takes the plug-in lock only around the exchange, and only for a bounded time; the graphics side sets that bound at 4 ms. A simpler route would be to keep `AcquireLocks` but drop the plug-in lock from it. That still leaves the callback with nothing that ties a lock wait to shutdown, so the helpers live here, next to `mStop` and the wake pipe.

When the bounded attempt fails, the pass draws without exchanging. Something then has to bring the next pass back quickly instead of at the next frame tick 41 ms away. I am adding a `mRetrySoon` flag that the callback can set. At the top of the loop it caps the poll timeout at 2 ms. It also counts as a reason to run a pass even when there is no input, no tick, no wake and no queued events. The loop reads the flag and clears it before running the work, so the next pass can set it again.

Both helpers may be called from threads other than the editor thread. `CloseAndRelease` runs after `Stop`, and `Idle` runs when no thread was started. For those callers a set `mStop` must not make the helper give up, so giving up on stop is limited to `IsEditorThread()`. When the thread never started, `mWakeRead` is -1 and `WaitForWake` cannot be used, so that path sleeps with `poll(nullptr, 0, 1)`. The work callback may now return early because a lock wait saw the stop flag. The loop therefore checks `mStop` right after `mWork` and breaks before it advances `nextTick`.

Other things have to change with this. The header drops `mPluginLock` and `AcquireLocks`, declares the two helpers and the flag, and needs `<functional>`. The flag is set from inside the pass; whether it must be atomic still needs a look once I see every caller. `base/mutex.h` is no longer needed in this file, and `<time.h>` comes in for `nanosleep`. The graphics side drops the plug-in lock argument to `Start`. `Idle` no longer takes the locks itself; it relies on the work function. `CloseAndRelease` takes the editor mutex and settles any edits that were queued but never handed over. The file header comment describing the threading has to be rewritten as well.

A test should pin down two behaviours. First, painting never happens while the plug-in lock is held: a control that probes the lock from another thread during `Paint` should find it free every time. Second, a value pushed by the host from another thread while it holds the plug-in lock leaves the control's shown value unchanged right away. The new value should show up only after the window's timer has run a tick.